Training keeps its own private copy of the database it reads positions from. That copy is separate from the database the user opens for browsing games. Starting training from the menu says "No database opened" even when one is open. The Games list and "Next game" don't follow the training position either. Training should use the program's one open database, so the rest of the app stays in step with it.

Right now TrainingSession builds its own CPgnParser and CDatabase on the first call to start(). It exposes them through database(), and GameController passes that on as trainingDatabase(). toggle() looks only at that private m_database, so any database the user opened elsewhere is invisible to it. setActive() saves the resume point from the same private object. The root cause is that two database objects exist.

I'm going to give the session a reference to the shared DatabaseSession through its Services struct and drop m_parser, m_database and the database() accessor. GameController has to own the DatabaseSession and build it before m_training, because member order sets construction order. It will expose that session in place of trainingDatabase(), and callers of the old accessor still need to be checked.

In toggle(), I'll defer to the shared session's ensureOpen() instead of printing the message itself. In start(), the list gets reset whether open succeeds or fails, so it never points at a closed file. In loadPosition(), the list's selection moves to database.current(), and setGame is given the file name.

Tests should pin down three things. Training starts on a database opened normally. After a training step, the Games list selection matches the current game. A failed open still clears only a stored resume point.